Several parts of the program each decide on their own where a GBK character ends, and they disagree. Pasting into an edit box, text layout, headless typing and backspace, and script text handling can therefore split the same bytes differently. One shared rule is wanted, so every part agrees on character boundaries.

Today the edit box trims a paste with a local FitGbkPrefix. It walks the text with the ui GbkCharLength from the paint code, which counts two bytes only for a lead byte 81–FE followed by a trail byte 40–FE other than 7F. The headless desktop and the script helpers use a looser test: any byte of 0x80 or above with another byte after it counts as two. A lead byte followed by 7F, or a lone 0x80, is therefore split one way when pasted or laid out and another way when typed, backspaced or searched by TextAfterLast.

I will move the rule into the colour library and have the paint code drop its own copy. In AcceptedBytes I replace FitGbkPrefix with colour::GbkFitPrefix and take its size, keeping the cut at the first line break. The headless FitBytes and PopChar go as well, and the script quoting becomes per character. A test should pin down a paste cut where room ends mid-character, a lead byte followed by a non-trail byte counting as one, and a lead byte at the very end.